When a text reads in neither the bracketed language nor the textbook notation, every reader of statements can now give the notation's report in place of the one it has always given. That fuller report belongs only where a person types statements. Everywhere else, the bracketed language's report should stay as it was.

Today `readStatements` tries the bracketed language first, then the textbook notation. When both refuse the text, it raises the notation's error if there is a hint, or if `tellsMore(textbook, bracketed)` holds. Otherwise it rethrows the bracketed error. The `tellsMore` test is applied to every caller, so any caller can lose the report it has always had. That happens whenever the bracketed language took the text for an unknown keyword and the notation got further into it. I want that second condition to count only in the forms that talk with a person. `parseProgram`, which the session host uses, is one of them.

I'll add a trailing boolean with a default of false, so existing calls keep their behaviour without edits, and `parseProgram` passes true. A separate function would duplicate the fallback logic. The hint still wins in every caller, because a textbook form used wrongly is worth naming anywhere. The header comment needs to say when the notation's report is allowed.

Tests should check one text both ways. A text the bracketed language calls an unknown keyword should get the notation's report through `parseProgram` and the bracketed report through a default `readStatements` call. A text with a hint should get the notation's report through both.